The mxdiff command line can run a verification and write JSON results with `--json`, but there is no way to get a browsable HTML report. Users want to ask `mxdiff verify` to write an HTML report folder directly, as in `--report=html`. They also want to build that report afterwards from one or more saved JSON results files with `mxdiff report FOLDER RESULTS.json...`. Usage mistakes must produce clear messages: missing arguments, empty paths, unknown options, and an empty `--report` value. This lets results be reviewed in a browser without rerunning the suite.

Today CommandLine::parse recognises verify, formats and help, among others, and fills VerifyOptions with fields such as jsonPath. Nothing asks for an HTML report. I want two entry points. The first is a new `--report=FOLDER` option on verify, stored as VerifyOptions::reportPath and parsed the same way as `--json`. The second is a `report` command that renders saved JSON results into a folder. That command gets its own options struct on CommandLine, read as `line.report.folder` and `line.report.results`. A separate command is better than overloading verify, because verify requires test files or folders and would reject a run that only has results.

For the report command, the first positional argument is the folder and every later one is a results file. With fewer than two positionals, the error is "report needs a folder and at least one JSON results file". An empty string anywhere gives "report needs non-empty paths". Unknown options are reported with the command named, as "unknown option '-f' of report". `--help` still maps to Command::Help, the same as for verify. A `--` must end option parsing, so a results file named "-2.json" is still accepted. The value check for `--report` should produce "option '--report' needs a non-empty value". That is probably a shared helper, and `--json` could use it too, but I still need to look at how it validates today.

The tests should pin the dispatch of `report html run.json` to Command::Report and of `report --help` to Help. They should check folder and results parsing across `--`, and add a row to the option table for `--report=html`. Each new usage error message should be checked word for word. Outside parsing, main needs to dispatch the new command and verify needs to write the report when reportPath is set. The usage text probably also needs to mention both.